The repaint tests compare what the window shows against a full repaint of the same region, but they read the "shown" image by grabbing the window from the screen. That read depends on the platform and compositor and on the window being exposed. It can come back wrong or empty under offscreen or headless runs. On high-DPI screens the two images also come out at different sizes, and the only message is a bare "sizes differ". The tests should read what the window actually holds, at the screen's resolution, and report both sizes on mismatch.

Today `onScreen()` maps the visible rectangle's top-left into `Form1` coordinates. It then calls `QGuiApplication::primaryScreen()->grabWindow` with logical x, y, width and height. So the result comes from the windowing system's framebuffer, not from Qt's own buffer. On platforms where grabbing is unsupported or goes through a compositor, the pixels may not reflect the backing store. And with a device pixel ratio other than 1, the grab's size and scale need not line up with what `fullRepaint()` produces. The comparison then fails with an unhelpful "sizes differ".

I'd rather read `Form1->backingStore()->paintDevice()` directly. That is exactly what the comment already claims to check: what the backing store holds. The paint device is only safely castable when `devType()` is `QInternal::Image`. Otherwise, or when it is null, I return an empty `QImage`. That makes the size check fail visibly instead of crashing. The backing store is in device pixels, so I scale both the mapped offset and `v.size()` by `devicePixelRatioF()`. After the copy and the conversion to `Format_RGB32`, I set that ratio on the result. Whether `fullRepaint()` also renders at that ratio still needs a look, or the pixel loop will compare mismatched grids. Fractional ratios may round the rectangle too.

Because mismatched sizes are now a likelier, meaningful failure, I make the message give both dimensions, shown versus painted. The tests themselves should keep asserting pixel equality between the two images.